When a sensor is polled rarely, for example once an hour, a reading that has just been stored can sit only in SQLite's write-ahead log and not reach the main database file for a long time. A power cut in that window loses the reading, even though polling reported it as sent and stored. I want every stored reading to be in the main database file within about a second of the poll that produced it, however long the wait until the next poll.

The polling loop stores each reading through the store object, which runs in WAL mode. It probably relies on SQLite's automatic checkpointing or on later writes to move committed rows from the WAL into the main file. For a sensor on a 3600000 ms interval, nothing happens for an hour after a row is written. The row stays in the WAL's tail, which may not be synced, so a copy of just the main file, which is roughly what survives a power cut, does not contain it. The fix belongs with the other changes to the loop or store: soon after a write, and not only at the next poll, the loop should make the store checkpoint so the row lands in the main file. I would rather do that than checkpoint inside every insert, because deferring it keeps bursts of polls to one checkpoint. The place where that happens still needs a look.

The test pins down the observable guarantee instead of the mechanism. It opens a store, calls sync once so the schema is already in the file, and runs the loop with VirtualLoopClock for 1500 ms, with one sensor on an hourly interval and a port that is present from time 0. The clock's onSleep hook waits until the virtual time is at least 1100. It then copies the main file alone, opens the copy with raw sqlite3, and counts rows in readings, recording only the first successful count.

Edge cases: if the copy or the query fails, rowsInFile stays -1 and the comparison fails loudly. The test also checks that exactly one request was sent, so the single row really comes from the one poll and not a retry.